Printing and print preview of item cards misbehave in two cases. With a printer at screen resolution (96 dpi), the preview does not reliably paint every selected card, apparently because the page scale works out to zero on narrow paper. And when one selected row's item has vanished from the document, the PDF path should produce nothing at all: no file prompt, no leftover report list, no partial output from the other rows. Both should be fixed and covered by tests. The tests should also stop assuming that document order matches the grid's displayed order.

The print-preview test currently runs only with a high-resolution QPrinter. It checks that when the preview returns, the painter and printer are cleared, reportPos has reached 2, and the PDF holds "Item 0" and "Item 3" in that fixed order. A high-resolution page is wide enough in device pixels that any scale derived from it stays positive. At screen resolution the paper is under 1260 pixels across. If the print code divides the page width by something like 1260 in integer arithmetic, which is probably the case, the scale becomes 0. Cards are then painted at zero size, or a later division by that scale fails. I want the fix in the print code to compute the scale so it never collapses to zero on a low-dpi device. I would rather not special-case 96 dpi, because any narrow page would hit the same problem.

To pin this down I am making the preview test data-driven. A _data function supplies the printer mode as an int, with a "high resolution" row and a "96 dpi" row. The test builds the printer from QPrinter::PrinterMode(mode). The 96 dpi row carries a short comment naming the failure, so it is clear why that row exists.

The "nothing to print" test currently selects Item 0 and Item 1 and breaks item 0 by setting its number to 999999. That is a weak way to model a missing item, since the record still exists. I will select Item 0 and Item 2, take the last item out of doc.items, run OnSavePDFItem, and then append the item back so the fixture tears down normally. The expectations are no file dialog, no file on disk, and, newly, that reportItems is empty. That last check matters because the code could bail out late and leave a half-built list behind, which a later print might pick up. The comment now says outright that the other rows do not print either. If reportItems is not cleared on that early exit, the collector code has to change as well. That needs a look.

Several assertions hard-code the order of titles in the PDF, for example the full report with no selection expecting Item 0, Item 1, Item 2. Printing follows screen order, and the grid's sort may not match document order. I am adding a small helper, inScreenOrder, that sorts the given titles by rowOfTitle. The full-report and preview checks will compare against that instead of a literal list. One edge case: rowOfTitle returns -1 for a title it cannot find, so that title would sort first and hide a missing row. The PDF comparison would still fail in that case, which is acceptable. The test that expects "Item 3, Item 2, Item 1" is left as it is, because its screen order is the point of that test.

The URL recorder in the fixture is now read as a member, urls, instead of through a call to urls(). The fixture type probably changes alongside this. Every use has to be switched: the saved-PDF test, the cancelled-PDF test and the preview test. The compile will catch any I miss.

In short, the tests should establish three things. The preview paints every selected card and finishes at both resolutions. A selection that includes a missing item leaves no prompt, no file and no report items. Output order follows the grid, not the document.